The change-level event switches levels by calling straight into the game object through a free function in the shared current-game interface. Because of that, no test can see which level it asks for or whether the loading screen is requested. The menus already reach the game's level switch through a hook that tests can replace. The level events should use that same route. It should carry the loading-screen choice, so a test can check the event's requests: the named level, or a reload of the current one.

Right now CEChangeLevel::Start calls SwitchToLevel, which is declared alongside SetPendingMenu and SetScriptedPause and defined in the game to forward to g_Game.LoadLevel. Menu commands instead go through g_MenuGameHooks.m_pLoadLevel, which takes only a name and is installed as a wrapper that always passes true for the loading screen. I want one way down to the level switch. Widening the hook is cleaner than adding a second replaceable pointer, so m_pLoadLevel will take (pName, bShowLoading). The installer will then forward both arguments to g_Game.LoadLevel, and SwitchToLevel can go away. The comments on the hook header and the current-game header need updating to match, including the note about a switch requested during a switch being dropped, which moves onto the hook.

The menu's level command has to pass true itself now. The existing menu test's fake hook takes the new signature, and its expected string becomes "level tiny loading", so that test also confirms the menu still asks for the loading screen. In Start, if the hook is unset the event does nothing, the same as the menu commands. The reload path still reads GetCurrentLevel and passes that level's name.

The new test installs a recording hook, saves and restores g_MenuGameHooks, and points g_Game.m_pCurrentLevel at a level named "demo". It covers four cases: a plain level name, which shows loading; eye_catch False, which skips it; reload True, which loads demo with loading; and reload combined with a level name and eye_catch False, which loads demo without the loading screen, because reload overrides the name.